Editing in the bound grid changes data nobody meant to touch. Opening a cell with F2 and Tabbing through a row rounds fractions such as 0.0345 to fewer digits, and a numeric or date cell can never be emptied back to Null. An error handler for a refused write cannot tell which cell failed or what was typed in it. A column cut off at the grid's right or left edge is drawn half-visible, unlike the header. Walking a row should store exactly what is there or was typed, with blanks as Null. Handlers should learn the refused cell, and partly hidden columns should be left blank.

Today the grid keeps the stock item delegate. Each cell's editor is therefore picked by the value's type. A double probably gets a spin box, which shows and writes back a rounded number. Dates and integers get their own widgets, which cannot hold "nothing". Simply passing through a cell with F2 and Tab then writes a changed value back through the recordset. The user sees a silent data change, or a refusal for a Currency or other custom type the factory does not know.

I will make every cell edit as plain text in a frameless line edit, held in a small delegate set on the grid in its constructor. The recordset already converts text for its column, so the delegate only hands the typed string over. Restricting or reconfiguring the stock editors per type would still leave some values rounded and Null unreachable. Text is the one form that holds every value whole. To fill the editor I format the value myself. A double uses the shortest round-tripping form, so 1234567.891 comes back with every digit. Currency uses its own toString. Null or invalid becomes an empty string, and anything else uses toString.

Because editors now always return strings, BoundModel::setData has to decide what an empty one means. If the string is blank after trimming and the column does not hold text, I turn it into a null QVariant. A text column keeps its empty string. I add a holdsText helper that asks the recordset's field. It answers "text" when the recordset is invalid or the column is out of range, so the value then passes through untouched. The existing new-row check already treats a null value as "left as it was", so a blank number cell on the new-row line still adds no row.

For refused writes, onError only gets the dao::Error today. Just before failed() calls the handler, I record the column and the value. A small scope guard resets the column to -1 when failed() returns, including on the retry path. The public refusedColumn() and refusedValue() accessors expose these only while the handler runs, returning -1 and Null otherwise.

For the cut column, I override paintEvent. I take the header's WholeColumns rectangle and, when it differs from the viewport, let QTableView paint only the region inside it. I then fill the strips on either side with the palette's Base brush. Which column is cut depends on widths and the horizontal offset. The section-resize handler therefore repaints the viewport before its early return. A scrollContentsBy override repaints both viewport and header viewport on any sideways scroll, since Qt's scroll only repaints the exposed strip, drawn with the old edge.

The test should use a table with text, double, integer, currency and date columns, and walk each row with F2 and Tab through the window. Stored values, including 0.0345 and 1234567.891, must come back identical. An emptied or space-only editor in each figure column must store Null on a stored row. On the new-row line, untyped cells must stay Null. A scripted responder should confirm no message box appears. A broader run over the delivered tariff zones in both languages should check that what was typed is what gets stored.